Two tests in the unsaturated-zone model suite, WarmStartReadsTheStateAndKeepsTheTemperatures and StoredTableBelowTheColumnOnlyUnderAWholeGlacier, each spell out the same block of code. The block writes the four groundwater grids of a stored state (gwstand.asc, gwlevel.asc, gwtheta.asc, deltagw.asc) as ASCII files so that a warm start can read them. Keeping two copies means a future change to the file names or write options has to be made twice, and the copies can drift apart. I want that setup defined once in the fixture and shared by both tests, with test behaviour unchanged.

Right now both warm-start tests build the same initializer list pairing grid identifiers from unsatzonmodellklasse with file names. kGroundwaterDistance goes to gwstand.asc, kGroundwaterLevel to gwlevel.asc, kThetaInGwLevel to gwtheta.asc and kBaseflow to deltagw.asc. Each test then calls model_->WriteGrid(name, model_->Grid(grid), true, false, false) for every pair. The two copies match exactly, flags included. Nothing is broken, but a duplicated fixture step is the kind of thing that drifts: someone adjusts one test's file list and forgets the other.

The UnsatModel fixture already holds shared helpers such as Registered, and it sets write_ascii in its constructor. It is the natural home for this step, so I'll add a protected member function that writes the four grids. Both tests will call it at the point where the loop now sits. I'm choosing a plain void member over a free function or a lambda because it needs model_ and nothing else from outside. The first test also has a local write_stack lambda for its stacks, but the stacks differ between the two tests, so I'm leaving them alone. Only the grid part is identical.

Ordering matters in the glacier test. It sets Grid(kGroundwaterDistance)[2][3] to -3.0 before writing the grids, and the written gwstand.asc has to contain that value. The helper reads model_->Grid at the moment it is called, so calling it at the same spot keeps that value in the file. The file names, the grid-to-file mapping and the WriteGrid arguments stay exactly as they are. The test outcomes are therefore unchanged: the first expects Make to return 0 and temperatureStackPending to be 0, and the second expects kGridFormatCode.

No production code changes. The existing tests already pin the behaviour: the warm start has to read all four grids and succeed, and the glacier case has to reject the stored table below the column. If both still pass after the refactor, the helper writes what the inline code wrote. I'll add a short comment on the helper saying these are the groundwater grids a warm start reads, so later readers know why those four files belong together.